When a mapped heap block is reallocated from under 2 MiB to 2 MiB or more, it can grow in place and stay off a 2 MiB boundary. Huge pages can then never back it. Growing blocks that reach 2 MiB should end up 2 MiB-aligned like fresh large blocks, still without copying bytes.

Today ResizeMapping tries mremap with no flags whenever bytes is within kMaxMappedBytes. That grows or shrinks in place when the address space after the block is free. Only when that fails does it map a new aligned range with MapAligned and move the pages there with MREMAP_MAYMOVE | MREMAP_FIXED. A block that started below 2 MiB was probably never placed on a 2 MiB boundary, so growing it in place leaves a large block that can't be huge-page backed. That breaks the promise the other large-block test makes.

I'll keep the fast in-place path but allow it only when the block is already kHugePage-aligned, when the new length stays below kHugePage, or when the block is shrinking. Otherwise I skip it, which sends the grow through the existing aligned-move branch. Both paths still move pages without copying. A shrink stays in place even if unaligned. The Realloc test should add a 1200 KiB step after 700 KiB and then grow past 3 MiB, so the data and zeroing are checked across that move. A direct alignment check would help too.